Two places build the same adapter that wraps EstimateStrokeWidth as a StrokeMeasure with a fixed thread count. One is inside EstimateGlobalThreshold, which uses its `threads` argument. The other is in the staged timing code's MeasureStrokes, which uses one thread. The copies can drift apart. There should be one shared way to get that measure for a chosen thread count, so both callers measure strokes the same way.

EstimateGlobalThreshold builds a local lambda that captures `threads` and forwards the mask, bands, band and row width vectors and report pointer to EstimateStrokeWidth. MeasureStrokes in the staged run builds a second lambda with the same signature and a hard-coded 1. Both are handed to MeasureStrokeDescription. So the only difference is the thread count, and any change to how EstimateStrokeWidth is called would have to be made twice. I could have the staged code call EstimateGlobalThreshold, but that also redoes threshold selection and would spoil the per-stage timing. I could instead pass a thread count into MeasureStrokeDescription, but other callers probably rely on injecting their own StrokeMeasure, so I keep that seam. A small factory, StrokeMeasureOnThreads(int threads), returns the StrokeMeasure with `threads` captured by value. Capturing by value matters: the std::function must outlive the call that made it.

I declare it in the header next to the StrokeMeasure alias with a one-line comment. EstimateGlobalThreshold passes `threads` and MeasureStrokes passes 1, which keeps the staged code's single-thread comment true. Behaviour should not change. A test should check that the factory's measure returns the same value and fills the same band and row widths as a direct EstimateStrokeWidth call, for 1 thread and for several.